The game board can only be played with the mouse. A player who cannot or would rather not use a pointing device has no way to lay tiles, take them back, or submit a word. A screen reader also has nothing to report about where they are on the board. The board should be playable from the keyboard. There should be a visible position that the arrow keys move, and a visible direction in which letters are laid. Typing a rack letter lays that tile. Taking back, clearing and submitting should work from keys too. The same turn rules as the mouse apply.

Right now the board widget's handlers cover only the mouse. There are handlers for mouse down and mouse up and for pointer movement. The paint routine draws cells and the markers for tiles laid this turn, and nothing in it is tied to focus. The game mirror makes every placement decision and the view only renders the Outcome it returns. So keyboard play belongs in the mirror, next to the click paths. The mirror keeps a cursor cell (cursorX, cursorY) and a direction flag. It offers moveCursor, keyLetter, keyBackspace and turnDirection, and it keeps a list of cells laid by key so that Backspace can lift the most recent one. That keeps the rule that a tile laid by key is the same thing as one laid by click. It is better than making the view fake clicks on the rack and board, which would need pixel coordinates and would spread turn logic into the widget.

On the view side, I add a key handler that maps keys to actions. Arrows move the cursor, Space turns the direction, Backspace calls keyBackspace, Escape reuses clearword, and Return and Enter both reuse submitword. Any other key counts only if its text is a single ASCII letter. Anything else returns false so the key can go elsewhere; shortcuts and Tab should still work. After handling a key I render the outcome, repaint, and update the accessible description. That description gives the 1-based column and row, the letter or "empty", whether the tile was laid this turn, and the current direction. I need to check that letter codes 1 to 26 mean A to Z in the cell struct, which is my reading of it.

The cursor is drawn only while the board has focus. It is a dashed rectangle inset by one pixel, with a small filled arrow near the right edge for across or the bottom edge for down. Without focus the board looks as it does today. Elsewhere, the header needs the key handler declared, and something has to route key events to it. Probably the same event filter that dispatches the mouse does this, and I still need to check it. The board has to accept focus. The tab order should run from the board through the four action buttons to the chat input.

The mirror test should pin down a few things. A whole turn laid by key must send exactly the same submit message as the same tiles laid by mouse. Case must not matter. A letter that is not on the rack must do nothing. The direction must switch to down once the last two tiles laid are in one column. Backspace must lift the last tile, move the cursor back and make the rack slot visible again. After Escape, Backspace must do nothing. Keys must lay nothing on someone else's turn or while a tile is on the pointer. The cursor must stop at column zero.